When a batch run hits a Publisher document that opens fine but has no pages, it counts as converted. The run also treats it as content for the workbook, so a blank workbook may be saved over an existing one. Such a document should be reported as not converted because it has no pages. On its own it should get no workbook, and any old workbook at the target should stay untouched.

Right now `Transfer` records any document without failures as `Outcome::Converted`, whatever `outcome.pages` says. It sets `holdsPages_` as soon as the document was opened, and that flag probably decides whether the open workbook gets saved. So a page-less document produces a blank save. I'll add an `Empty` outcome with the reason "it has no pages". It applies when there are no failures, the document was opened and `pages == 0`. `holdsPages_` then changes to mean "opened with pages". A workbook shared with documents that do have pages should still be saved. Only one where no document has pages should be left alone, so I adjust the flag rather than skipping saving outright.

`Empty` also needs a status name ("empty") and a report line, which means adding it to `reportLine` next to NotSaved and Refused. It also must not count towards `ConvertedCount`. The test should pin down several things: nothing is saved, the old file keeps its content, the outcome is `Empty` and the converted count is zero. It should also check the single line "/in/none.pub was not converted: it has no pages."